Opening a library or a title-block template gives an empty window today. The file name only shows in the title, and the log says the editor "comes later". Users need these windows to load the named file and be editable, and to report an error when the file cannot be read. A bare name should resolve in the library's or template's own directory, not the project's.

Right now new_library_child and new_template_child both go through editor_child. That builds a child with an empty schema, shows it at once, and logs that the window stays empty. The file name is used only for the title. Path resolution lives in sheet_path, which is private to the child-window code and always completes a bare name as KIND_SCHEMA. The library and template editor code in libedit/gui needs three pieces of that code: building the child without showing it, showing it once its contents are ready, and resolving the path for its own kind. So I am moving show_child out of the anonymous namespace. I am splitting the empty-document construction into make_editor_child, which does not show the window. I am also generalising sheet_path into document_path(file_name, kind), and open_sheet passes KIND_SCHEMA to it. I am not putting the loading logic in the shell. The two constructors forward to libedit_open_window and template_open_window instead, so the shell does not grow editor knowledge.

The reason to hold off on showing the window is the failure path. When the library or template fails to load, the window has to be destroyed before it ever appears, and paint_zone must point back at the previously current canvas. The header comment should say these constructors return null when the file cannot be read. It also needs to say that a name which exists as given becomes absolute, and otherwise gets the kind's directory and suffix. Tests should cover opening an existing library, opening an unreadable one (null result, no leftover child), and resolving a bare template name.